The number fields in the settings dialogs check the wrong things. A switched-off field still blocks OK when its text is empty or out of range, though its value is never used. A value so small that the engine's command line writes it as zero passes the check, and the engine then gets a zero it refuses. "1e999" or "nan" can end up stored as infinity or not-a-number. The keyboard also lets through characters such as "+" or "e". Switched-on fields should reject exactly what the tool cannot take, with a message stating the real limit. Switched-off fields should never block OK.

Today qvDoubleValidator parses with strtod_l under the C locale and tests the result against its limits. ParseDouble writes whatever strtod returned into the output before it checks std::isfinite, so "1e999" is stored as infinity even though the call reports failure. The existing test ADisabledFieldIsStillParsedAndRangeTested pins the old policy: a disabled field with "" or "11" fails Validate, and the empty text stores 0 into the bound value. For a field whose checkbox is off, that refusal gets in the user's way and has no purpose.

The deeper problem is how values leave the dialog. The Retinex engine gets its switches with six decimals. A gamma of 0.0000004 passes an exclusive minimum of 0, is written as 0.000000, and the engine then refuses it. Checking only the parsed double is therefore not enough. I want the validator to know how many decimals its value is written with, through SetWrittenDecimals. It should then accept a value only if both the value and its written form pass InRange. A negative count means "not written at a fixed precision" and skips the second check. I prefer this to tightening each dialog's minimum by hand. The limit would otherwise have to be restated wherever the precision is set, and the two would drift apart.

The edge cases need thought. For an inclusive range of -4 to 0 with six decimals, -0.0000001 becomes 0 when written, and that is inside the range, so it must stay accepted. The refusal text has to name the real threshold the user can type: "Enter a number of at least 0.001." for gamma at three decimals, "Enter a number from 0.001 to 10." for sharpen. Without a written precision the text stays "Enter a number greater than 0.", and with no limits it is "Enter a number.". A non-finite reading should count as no number at all. It should store 0 and return false, so nothing odd ever reaches the bound value.

Disabled fields need their own rule. Validate and TransferFromWindow both return true whatever the text is. A text the validator would refuse leaves the bound value as it was. A valid one such as "1" is still transferred. On the keyboard, an EVT_CHAR handler lets through only digits, '.', ',', '-', control keys and WXK_DELETE. Anything else, including the space and the '+', 'e' and 'E' that would make "1e999" typeable, is swallowed with a bell unless the validator is silent. Comma stays because of comma locales.

Other parts must follow. The dialogs need to ask a field, without storing anything, whether it is acceptable and what it takes, so they can show the refusal message. An lmFieldCheck interface with IsAcceptable and WhatItTakes serves that purpose. The copy constructor must carry m_writtenDecimals. The Retinex dialog must set six decimals on its fields, and its test must change to drive the refusal dialog and to show that switched-off fields never block OK.

In this test file, I replace the disabled-field test with one that loops over "", "11", "abc" and "1e999" and checks that nothing is stored, then checks that "1" is. The non-finite test gains a check that m_value ends at 0. A table test covers written decimals. Each row checks that IsAcceptable matches Validate, that asking leaves m_value at 99, and that the exact WhatItTakes text is right. A typing test checks which CHAR events are skipped. That last test needs the CharEvent helper, so I move it above the fixture.